The per-pile caches of the p-y build, the user-curve node search and the section rigidities are keyed on only part of what they read. Their keys carry the pile type number and a few pile values, but not the input tables behind the lookups: the soil layers, the soil curves, the pile type's sections and the reduction factors along depth. Within one case, a change to any of these tables can leave a store answering with results built from the old values. Every cached answer should match a fresh build whenever any of those table values differs.

Today the p-y store's key, from py_inputs, holds the type number, the sizes of the caller's arrays, each layer's KSOIL, XTOP and XBOT, and the pile's layer nodes, equivalent depths, cap values, head, ground, PILERFLSET, constants, PTNINC, PTLENGTH, PTNSECT and node positions. The build also reads the soil curve columns, the water-table points, the section diameters and the rows of the reduction factor set, and none of those are in the key. The user-curve store keys on the set numbers and the reduction switch, not on the set's curve depths or its reduction rows. The rigidity store keys on the type, n, the head and the node positions, not on SECEI1 and SECEI2. So only a new generation, mode, status or sink record forces a rebuild. A table edited between calls of the same case slips through.

I could bump the cache generation wherever a table is written. That would spread into every writer, and any writer I miss silently breaks the cache again. Putting the values into the key keeps each store self-checking, in the same way it already works. Three stores need overlapping parts of the same tables, so I am putting the descriptions into this header as put-style templates: soil_table_inputs, pile_type_inputs and depth_factor_inputs. Each store composes the parts it needs, and they cannot drift apart. pile_type_inputs takes a list of PSECTTABLES column pointers. The p-y build passes SECDIAM, the rigidities pass SECEI1 and SECEI2, and SOILMOD passes none, because it needs only where each section starts and ends along with the length and increments.

Counts come from the input and may be out of range. I put the raw count, so any change in it changes the key. I loop only up to the count clamped to the table bound (kMaxSoilLayers, kMaxSoilPoints, kMaxSections, kInRflPoints), so nothing reads past a table. For layers I also put XTOP(nl + 1), which is probably read as the bottom bound of the last layer. A pile type outside 1..kMaxPileTypes puts only the type and stops. A reduction set outside 1..nsets puts the switch, the set number and nsets, then stops. Those short keys still compare correctly, since key length is part of the comparison.

Elsewhere, py_inputs drops its own per-layer soil values, PILERFLSET and the PT values, because the helpers now cover them. PTNINC is still read there to bound the node loop. user_inputs gains the set's curve count and depths. The rigidity store's key builder is renamed to rigidity_inputs. The hand-written bit-compare loops give way to shared key_holds and key_keep in model. Their exact semantics still need a look, to confirm they compare bit for bit and include the length. The bits helpers then move under TRELK_CHECK_CACHES, where only the check code uses them. The header comment lists the new key parts, and it needs algorithm and initializer_list.

I am adding a builds counter to PyPileStore, incremented whenever a frame call starts building. Tests then have a direct way to see whether a call rebuilt or answered from the store, without relying on output differences alone.

A test should call the p-y build twice with identical state and see builds unchanged. Then, without a new generation, it should change one soil curve value (a SCPHI point, say), a section diameter, or a reduction factor row of the pile's set, and expect builds to rise and the output to match a fresh build. Similar checks apply to the user-curve nodes after changing a curve depth, and to the rigidities after changing SECEI1. A count change such as SCNPTS should also force a rebuild, as should an out-of-range set or type. Running the suite with TRELK_CHECK_CACHES should show no mismatch.